Encoding runs on the conversion's own thread, after the filters, so filtering and encoding cannot overlap. Each encoder should be able to run on a thread of its own, fed by the filters. The owner should be able to switch this off, with the output unchanged either way.

Today the frame paths call the encoder directly from the run's thread. The filters wait while a frame is encoded, and the encoder waits while the next frame is filtered. I plan to let each output's encoder run on its own thread, fed through a bounded queue, so the two stages overlap. Keeping the old inline path behind a switch gives a fallback and makes it easy to compare outputs. The owner class holds that switch as an atomic bool, true by default, with a setter and a getter. The frame paths read it once, when they are built for a run. That is why a change only takes effect at the next Start and cannot flip halfway through a run.

Moving the encoders onto their own threads brings other work with it. Log lines from an encoder thread still have to reach this run, so each stage thread registers itself with the thread registry. The byte counters that used to be updated inline now move into WritePacket. Two encoders may write at once, so WritePacket probably needs a look to make sure it serialises them. At flush, I plan to tell every stage to finish first and join them afterwards, so the encoders drain side by side rather than one after another. A test should check that the output is byte-identical with the switch on and off, and that the video and audio byte totals match in both modes.